Saving the account list relies on a private routine in the accounts code. That routine writes a temporary file, flushes it to disk, renames it over accounts.json and then syncs the folder. Other parts of the project need the same crash-safe replacement of a file, and keeping separate copies means they can drift apart in how they handle errors. Account saving should use the project's one shared way of replacing a file durably. Nothing visible should change: a reader sees either the old or the new list, and a failed rename still leaves the complete new text in accounts.json.tmp.

Today save_accounts builds the text with write_accounts_pretty and takes write_mutex. It then calls write_file_synced on accounts.json.tmp, which opens with O_TRUNC, retries writes on EINTR, fsyncs and checks close. Next it renames the temporary file over accounts.json and calls sync_folder, which ignores any failure because the rename has already happened. If the rename fails, the function returns the error and does not remove the temporary file, so the full new text stays in accounts.json.tmp. The logic itself is fine. The problem is that it lives only here, while other modules need the same sequence.

I will delete write_file_synced and sync_folder from this file and call replace_file_synced from core/files.hpp. I pass the target path, the text and FailedRename::KeepTemporary, because keeping the temporary file on a failed rename is what this code does now. Passing the choice explicitly is better than building it into the helper, since other callers would probably rather clean up. The shared helper probably derives the ".tmp" name from the target. I still need to confirm that it yields exactly accounts.json.tmp, that it ignores a failed folder sync the way sync_folder did, and that it returns the same system_message text on failure. The lock stays around the whole replacement so concurrent saves cannot interleave, and building the text stays outside the lock. read_whole_file stays local. The POSIX includes it needs have to remain, but any headers that only the removed helpers used can go.

Tests should check that a save followed by load_accounts round-trips and that no .tmp file remains after a successful save. A second save must replace the first completely, since truncation still applies. When the rename is forced to fail, for example because the target is a directory, the test should see an error and find accounts.json.tmp holding the full new text.